Decoding a window of a large progressive JPEG holds every coefficient of the window up front: 64 sixteen-bit values for each block, zeroed at the start and kept until the end. For a large photo that is tens of megabytes, most of it zeros, before a single scan is read. Memory for a progressive part should follow the coefficients the file actually sets, not the block count. Running out of memory part-way through a scan should end in a clean out-of-memory refusal rather than a crash. Decoded output must stay exactly as it is now.

Today each frame component's `kept` is one flat `int16_t` array of keep_width × keep_height × 64 values in zigzag order. `keep_coefficients` gets it zeroed from `large_block_zeroed`. `kept_block` turns a block position into a pointer, and every scan routine (`ac_value`, `refine`, `correct`, `progressive_ac_refine`, `progressive_dc`) writes through that raw pointer. A null pointer means a block outside the window. `coefficients_to_rows` reads the same pointer and dequantises into natural order. The cost is fixed at the largest possible size, even though most coefficients of a real photo stay zero.

I want to hide the storage behind a small interface in its own header. `kept_allocate` takes a block count, `kept_value` reads a coefficient, `kept_set` writes one and can fail, `kept_dequantised` fills a natural-order block for the transform, and `kept_free` releases it. Once storage can grow as coefficients arrive, a write can run out of memory. So a bare pointer is no longer the right handle. I am replacing it with a small `kept_place` that carries the store and a block index, where a null store still means outside the window. A cleverer pointer scheme that hands out per-block pages might look tempting, but the scan code would still need a failure path at every write. An index plus an explicit set keeps that path in one place.

The failure has to reach the caller. `ac_value` and the new-coefficient write in `progressive_ac_refine` now return `refuse(j, refusal_out_of_memory)` when `kept_set` fails. `refine` now returns an int, so both `correct` and the refinement loop need `jpeg_state` passed in. `refine` used to check for a null pointer itself. It now reads through the store, so the caller must guard it with `at.kept`. I am adding that guard in `progressive_ac_refine`, and `correct` already branches on it. Blocks outside the window still only skip their correction bits, and the order in which bits are taken stays exactly the same.

There are a few edges to keep straight. `ac_value` must still refuse a value whose shifted form is zero before it stores anything. `refine` only moves an already nonzero coefficient away from zero, so it never writes a zero either. Those values come from `kept_value`. The store's behaviour on allocation and zeros needs a look in the new header, but reads of untouched coefficients must give zero, as the flat zeroed array did.

Outside this file, the frame component's field becomes the new type, and `free_part` calls `kept_free`. `coefficients_to_rows` uses `kept_dequantised`. It needs the zigzag-to-natural table, so I am putting that table on `jpeg_state` as `natural`, set in `jpeg_walk` from the decoder's kernels. While I am looking at memory, `finish_part` can free each component's `nonzero` bitmap, because no scan comes after it. The old comment about large pages goes too.

Tests should confirm that progressive files, including ones with successive-approximation refinement in both DC and AC, give byte-identical rows for windows inside, across and outside the image. Peak memory for a large, mostly smooth photo should fall well below the old fixed size. With a store made to fail on a write, the walk should end with the out-of-memory refusal and no partial garbage.